The RTF reader ignores the nested-table cell marker \nestcell, so text from adjacent cells inside nested tables runs together with no separator. Nested cells should be split by a tab, the same way ordinary \cell is handled, so extracted text keeps its cell boundaries.

The word table maps "cell" to Word::Cell, which adds a tab to the current run. "line" and "row" add a line end. "nestcell" is not in the table, so it is probably dropped like any unknown control word, and "d\nestcell e" comes out as "de". The simplest fix is one more entry that maps "nestcell" to the existing Word::Cell. I prefer that to a new enum value with its own handling, because a nested cell boundary should give exactly the same output as a normal one. I leave \nestrow alone. In real RTF it sits inside the {\*\nesttableprops ...} destination, and a \* group whose destination is unknown should be skipped whole. Adding a line end for it would likely double up with the following \row.

I extend the existing "line and row add a line end, cell a tab" test rather than adding a new row. After "d" I put \nestcell, then a {\*\nesttableprops\nestrow} group, then "e", and expect the run to end "d\te". This checks both things: \nestcell gives a tab, and the starred group, including the \nestrow inside it, adds no text.